Every node record type (bones, helpers, lights, attachments and the rest) carries its own copy of the common node header fields: object id, parent, name, and the translation, rotation and scaling tracks. Each type also repeats those tracks in its own track table. Editor code, tests and the reader and writer all have to deal with each type's copy separately. I want each node record to hold one shared node header, reached the same way for every type, for example bone.Node.ObjectId. Files must still load and save exactly as before. That includes the order tracks were read in, kept static values, and tracks that run past a record's stated size.

Today ReadTracks works on one record and one table of TrackSlot<Rec>. For each tag it peeks, it scans the table for the first slot with that tag whose bit in the `seen` mask is still clear, and then hands that slot to Attach. Attach calls KeepStatic, which pushes any unusual static value into rec.Mdx.StaticValues. KeepTrackOrder ranks tags with SlotRank over two spans of the same record type. WriteTracks gathers (controller index, slot pointer) pairs, stable-sorts them by index when TracksInIndexOrder is set, and writes them.

Once the header becomes its own struct inside the record, the header's track slots point to members of that struct, not of the record. They are TrackSlot<Head>, and they cannot sit in the same span as TrackSlot<Rec>. Yet header tracks and record tracks are one sequence in the file. A bone's KATV can follow its KGTR, and the order bit has to compare across both groups. So I need reading, order-keeping and writing to walk several tables of different types as one list of places.

One option is to give the header its own Mdx extras and its own order flag. That would split one file sequence into two and lose the relative order between header and record tracks. Instead I number places across the tables one after another, with the header first. A variadic helper returns the first free place for a tag given `seen`. ReadTracks then attaches the track to the header or to the record depending on which side of headSlots.size() the place falls. Static values still go into rec.Mdx. I do that by giving Attach and KeepStatic the extras as a separate argument, since the header probably has nowhere of its own to keep them.

KeepTrackOrder calls the same helper with `seen` as 0, which gives a tag's first place. That matches what SlotRank did. For writing, I reduce each entry to (index, tag), because FindTrackKind only needs the tag. The list then no longer depends on the slot type. The sort-and-write step can move out of the header into a plain function, and WriteTracks just fills the list from both tables. The old single-record overloads stay as thin wrappers that pass an empty head table.

There are edge cases. `seen` is 64 bits, so the places across both tables must stay under 64. Today's tables are tiny, but shifting by more would be undefined. If a tag appears in both tables, the header slot fills first and a repeat falls to the record slot, the same first-free rule as before. The SKTA spelling fix and the overrun into `parent` stay as they are. A track whose index is out of range is still skipped on write, because ListTracks keeps the bounds check.

A lot has to follow in the rest of the code. TBone and the other node types need the Node member. The NodeKind tables drop KGTR, KGRT and KGSC from kBoneTracks and give every kind its header part. ReadBoneHeader gives way to a shared whole-header reader. The editor, benchmarks and test helpers change to go through .Node. Tests should round-trip a bone whose tracks are stored in reverse controller order and check the bytes are identical. They should do the same for a bone whose visibility track comes between header tracks, and for one whose last header track lies past the record's size. They should also check that a light's unusual static values survive alongside its header tracks.